The jpeg command decodes every source picture into a QImage, and the encoder then copies it into its own buffer. Large pictures therefore cost two full-size copies. The command should decode straight into the encoder's buffer, with pixels exactly as before and the same size limit and errors.

Today loadPicture reads the whole regular file into a QByteArray and decodes it into a QImage. runJpegCommand passes that to writeJpegReplacing, and encodeJpeg calls cImage::CopyStdPicture to fill a second buffer at the picture's depth. I want a loadPictureBuffer entry point in this header, taking a cImage&, with the same maxPixels default and beforeDecoding hook. That needs a forward declaration of cImage here. JPEG, binary P5/P6 with maxval 255, and plain 8-bit non-interlaced RGB or grey PNG go directly into the buffer. Everything else falls back to a QImage followed by CopyStdPicture.

I'm not rewriting loadPicture to return a cImage because other callers probably still want a QImage. The jpeg writing code needs cImage overloads of encodeJpeg and writeJpegReplacing. The file reading moves to raw descriptors so a header can be checked before the rest is read. Tests should compare the buffer against CopyStdPicture of loadPicture for each fast-path format and for the fallbacks. They should also check that the pixel limit, the beforeDecoding hook, truncated PNGs (481) and the out-of-memory error raise as they do now.